Resuming a download can save a broken track as if it were complete. When we ask for the rest of a track from some byte, the server may answer 206 with a part that starts at the right byte but ends before the track's end, or with no known total. We append that part and treat the track as finished. A server that sends a 206 part nobody asked for gets the same treatment. Only a part that runs from the requested byte to the very end should ever count. Anything else must not end up under the track's name.

Today the headers callback in TDownloadQueue::Request parses Content-Range with a local ContentRange helper. That helper keeps only the first byte and the total and ignores the last byte. The callback rejects a 206 only when the first byte differs from `offset`. So a reply of 4-6/10 to a request from byte 4 passes. Its Content-Length of 3 matches what arrives, FetchTrack sees nothing truncated, and the file is taken as whole with three bytes missing. A total of "*" passes too, and status.total becomes -1. When `offset` is 0 and no Range went out, an unasked 206 with 0-2/10 passes the same first-byte check; any part starting at 0 is accepted.

The rule "this part is exactly the rest from byte N" belongs next to the reading of the bytes, not only in the queue. FetchTrack is the one place every track body goes through. So I'll move the parsing there as TrackPartOf, returning the first byte, the last byte and the total, plus TTrackPart::IsRestFrom. IsRestFrom demands a matching first byte, a known total, last not below first, and last + 1 equal to the total. FetchTrack takes the starting byte, hooks OnHeadersAvailable around its Get (chaining and then restoring the caller's handler), and raises ETrackIncomplete with kTrackPartOnly when a 206 is anything else.

In the queue, a bad part on a resume (`offset > 0`) still stops the read and drops `continues`, so the next request asks for the whole track. With `offset` at 0, I'll let the reply through to FetchTrack, which refuses it with the new message instead of saving it. Because the queue's handler runs first and clears `read`, FetchTrack's check sees `read` false and stays quiet in the resume case. I must pass `offset` to FetchTrack, or a correct rest from byte 4 would be rejected there as not starting at 0. status.total then comes from the part's total. ParseByteCount moves along with the parsing, so this file no longer needs integer_text.h.

Tests should cover three things. First, a resume that gets 4-6/10 must be followed by an unranged request. Second, an unasked 0-2/10 must fail with the "only a part" text and leave just the .tmp file. Third, a 206 of 0-4/5 covering the whole track must still be accepted as the full track.